The static test server can only check request paths the way the running kernel allows. Where openat2 exists, the real-path-only checking used on kernels without it never runs under test. Tests need a `--realpath-check` option to force that path. The `--trace-send` description also needs updating: file bodies may no longer go out as send-buffer slices.

The server's option loop in main matches each argument against a fixed name. Valueless switches such as --trace-send and --no-new-after-fork do their work and `continue` before the `v == NULL` check that options with values need. The new switch belongs in the same place: it sets mg_static_force_realpath to 1 and continues, so it never looks for a value. It is set during argument parsing, so it probably takes effect before anything is served. I still need to confirm that this global exists in the static-serving code, is exported where the test server can see it, and is read on every path check rather than cached once at startup. A command-line switch fits how the tool already takes its options, and it keeps the setting per process so tests can run both modes side by side.

The header comment needs the new switch in the usage line and a sentence on what it does. File transfer is moving from fread slices through the send buffer to an fd the loop sends on its own when the file is attached. So "sent N" no longer shows fixed streaming slices, and the --trace-send wording should say only that it shows how a response is written. Tests should run the path checks with the switch on, covering symlinks inside and outside the root, and check that they refuse and serve the same requests as the default mode.